The project window can export the calculation book as PDF, and that is the only export it has. People who work in CAD or in spreadsheets have to redraw the marks or retype the reinforcement schedule by hand. They want two more exports from the project window. One is a DXF drawing of the marks over the schedule. The other is an Excel workbook of the schedule. Each should propose a sensible file name in the save dialog. When a file cannot be written, the user should get a clear message in the same style as the PDF export's, naming the format, the file and the reason.

Today the project window has one export action, 导出 PDF…. Its failure text is a constant that hard-codes "PDF" into "无法写入 PDF 文件。\n文件：%1\n原因：%2". The test fixture lets tests stub the open, save and PDF dialogs, but it has no hook for other formats. To add DXF and Excel exports I need a third dialog hook that knows which format it is proposing. I also need the failure message parameterised by format, so all three exports report errors the same way. Moving the text into a shared CannotWriteText helper that takes the kind, path and error does that. PrintActions then uses the helper for PDF too, with no second copy of the message.

For the dialog I add chooseExport, taking the parent, a ui::ExportFormat and the proposed name. Tests can then record the name it was given and check it. I could add a chooseDxf and a chooseXlsx beside choosePdf, but one hook keyed by format keeps the fixture small and scales if more formats come later. The proposed names should be 工程.dxf and 工程.xlsx, distinct from 计算书.pdf, because what is exported is the project drawing and schedule rather than the book.

The DXF is the marks' sections drawn over the schedule. The Excel file is the schedule. Writing can fail, and the obvious case to pin is a target path that is a folder. The warning must then carry the native path and a reason such as "is a folder". Only one warning should come out, and nothing else should happen. The sheet window will probably gain matching buttons that reuse the same export actions, so the logic belongs in a shared object rather than in the project window itself.

The test opens the three-mark project and finds each action by its caption. It triggers the action with savePath pointing at a file and checks three things: the proposed name, that the DXF starts with "999\ndxflib", and that the xlsx starts with "PK" since it is a zip. It then points savePath at the folder itself and expects exactly one warning with the formatted text for "DXF" and for "Excel" in turn.